The header's declaration of walk_grid_create wraps its parameters at a narrower width than the project's other code now uses. Related files are being reformatted to a wider column limit. I want this declaration to follow the same layout so that it matches its definition and the rest of the codebase.

The declaration of walk_grid_create in the header breaks after cell_width, so cell_height and map_cells end up on the continuation line. Its definition elsewhere is being reflowed to the wider limit, with the break moved to just before map_cells. If I leave the header alone, the prototype and the definition are laid out differently. The next formatter run would also flag the header.

This is whitespace only. The parameter types, names, order and return type all stay as they are, and so does the comment above describing the -2 return and the cells that are not freed. I could widen the comment too, but its wording and wrapping are better left to a separate pass. Nothing is needed beyond making the build still compile. A formatter check over this header is the useful test, since behaviour does not change.